When a VOI's results cannot be written and the earlier files cannot all be put back, the message should name only the files that could not be restored. It should not repeat the earlier failure reason, and it should not end in a bare colon when restore gives no detail.

In writeResultFiles the failure path calls files.restore(why), passing the same `why` string that already carries the reason the write or commit failed. If restore does not put the set back, the message appends ": " + why. So the text that is meant to say what could not be put back may instead show the earlier failure reason, or a mix of both, depending on whether restore clears or appends to the string. That needs a check in restore. And if `why` ends up empty, the message ends in a dangling ": ".

I'll give restore its own fresh string, `lost`, so the message reports only what restore itself says. When `lost` is empty, I'll drop the colon and end the sentence cleanly. A short comment will note that a failed commit has already tried to put the set back. The success branch and the keptBefore follow-up stay as they are. A test should force restore to fail and check that the message holds restore's text and not the commit's. It should also check that the message has no trailing colon when restore gives no detail.